The Toolkit printing interface asks every backend to report a printer's dots per inch. The null and Qt backends just return a fixed constant, so the value tells callers nothing real. Drop it from the interface so backends no longer have to supply a made-up resolution.

Toolkit declares a virtual printerResolution(int printer) beside printerPageSize, and its header comment describes both the page in printer pixels and the dots per inch. The null backend answers with kNullResolution, 300. Qt forwards to qt::printerResolution, which returns kResolution whatever printer index it gets. Neither backend looks at the printer, so the method adds surface area without adding information. Page size already comes in printer pixels through printerPageSize, and that is what drawing code needs. I could make the Qt version query the device instead, but nothing seems to need DPI on its own, so removing the method is cleaner.

The change reaches the Toolkit declaration and its comment, the null default plus its now-unused constant, the qt namespace declaration and definition, and the QtToolkit override. kA4At300 stays because printerPageSize uses it. I still need to search for callers outside these files, and for other backends or test fakes that override printerResolution, since an override would then fail to compile. A build of every backend should confirm nothing depends on it. A test should check that printerPageSize still returns the A4 pixel size, swapped for Landscape, from the null toolkit.